Text taken from a container file, such as the description, original name and download locations, is printed to the terminal exactly as stored. A crafted file can embed control bytes that retitle or clear the user's terminal. Printed record text should have its control bytes escaped. Ordinary text, including UTF-8 like "café", should pass through unchanged.

Right now read_container_head prints a description record straight to stderr as "DESC: %s" using record_text(r.data). use_remote_copy passes each location directly to status_append. The stats printer, and the report about a location file that is not a regular file, do the same. So escape sequences such as ESC ] 0; … BEL or ESC [2J reach the terminal. I'll put one escaping helper in common/text.h, shown_text, and apply it only where text is displayed. add_location and open_location still get the raw string, because escaping there would change which URL is fetched.

The escaping has to leave valid UTF-8 untouched while writing ESC, BEL and a stray C1 byte like 0x9b as \x1b, \x07 and \x9b. Tests should feed a description with "caf\xc3\xa9" plus a title sequence and a clear sequence. They should also check name and location records carrying 0x9b and BEL, and assert that the output is escaped.